Saving the settings file (QV.ini) today rewrites it in place. If the write stops part way, for example because the disk fills or a file-size limit is hit, the user can be left with a cut-off or empty settings file. We need a way to give a file its new content whole or not at all: either the complete new text or the untouched old text. A replaced file should keep its permissions, a symbolic link should still point at the real file, and no stray temporary names should be left in the folder.

The platform file layer has a `file` object that opens, writes lines and closes, and a `writefd` helper that loops until every byte of a buffer is written to a descriptor. Neither gives a whole-or-nothing result. Writing through an opened file probably starts by emptying it, so any failure after that point leaves a partial file where the good one was. For a settings file that the program reads at every start, that is the outcome to avoid.

The usual cure is one I can build from pieces that already exist. I write the full content to a fresh name in the same folder, created with `O_EXCL` so it never collides, using `writefd`. I copy the old mode onto it with `fchmod`, `fsync` it, and then `rename` it over the target. Rename within one folder is atomic, so readers see either the old file or the new one. I prefer this to a backup-and-restore scheme, which still has a window where neither copy is whole. The temporary name takes the target name plus the pid and a counter, and I retry on `EEXIST` or `EINTR`. On any failure I unlink it and report `strerror` through a `why` string, so the caller can tell the user something useful.

There are several edge cases. If the name is a symbolic link, renaming over it would replace the link itself. So I resolve it first and replace the file it leads to, and the link survives. If the name exists but is not a regular file, such as a folder, I refuse with "not a regular file" rather than try the rename. A path whose parent is a file, or whose folder does not exist, fails at the create step with an errno message. A brand-new file gets 0666 filtered by the umask, the same as any other create. An existing file keeps its bits, so a 0640 file stays 0640. Close errors other than `EINTR` count as failures too, since data can be lost there.

The settings writer should then go through this function instead of writing in place. That is probably the caller behind the shell test that checks QV.ini is written with its CRLF lines. I'll need to check the other writers to see which of them deserve the same treatment.

The test has to pin down each of these promises, and it should check the folder listing after each group of steps so that a leftover temporary name fails it. Content and mode go first: a fresh file gets 0666 masked by the current umask, which I read back by setting it and restoring it. A chmod to 0640 survives a replace. A replace through a link keeps the link and changes the target. A folder, a path through a file and a missing folder all fail with a non-empty reason. The hardest case is a genuine mid-write failure. I can force one by lowering `RLIMIT_FSIZE` to 4096 and ignoring `SIGXFSZ` so the process isn't killed. Then I write 10000 bytes, restore both settings, and check that the call failed, the old content "third" is intact, and the folder holds only what it held before.